When a sub-command's printed result cannot be written to standard output, for example because stdout is a closed pipe or a full disk, the command still exits 0. The result is the signature, the verdict or the key file names. A script capturing it then sees empty text as success. A failed write of the result should make the command fail with a clear error.

Today `finish` flushes `std::cout` and then looks only at the operation's `Status`. If the flush fails, the stream's error state is ignored, we return 0, and the output is silently lost. So I take the status by value and clear `errno` before the flush. After the flush, if `std::cout` is bad and the operation itself succeeded, I replace the status with a write error on "/dev/stdout". That error then goes through the normal stderr path with the same prefix and returns 1. When the operation already failed, its own error stays the one reported.

iostreams do not promise to leave `errno` set, so I fall back to EIO when it is still zero. For the message I use `fileError`, which is now exported from the library header, so the failure reads like the other file errors, as "write <path>: <reason>", instead of some ad-hoc text. The use of `errno` and EIO is why `<cerrno>` has to be included. A test should run a command with stdout closed or pointed at /dev/full and check for exit 1 and the "write /dev/stdout" message.